In Begin1, clicking a correct translation is sometimes not accepted, yet when the question ends that same row is revealed as an answer. Click checking and the end-of-question reveal must agree on which rows hold the open question's translations. A correct click should always count, and no other row should count. Today players are marked wrong for right answers, which makes the exercise feel broken.

Two places in Begin1 decide whether a row holds an answer, and they read the stored row number differently. Label2_MouseUp compares mAnswers[j][2].toInt() against the clicked index. EndQuestion compares NumText::leadingNumber(mAnswers[j][2]) against each row. QString::toInt returns 0 whenever the text is not purely a number. So if that field carries anything after the digits, the click test misses the real row and can instead match row 0. EndQuestion, which probably reads just the leading digits, still shows the row correctly. That explains the mismatch the player sees.

I'll pull the loop into one const member, isAnswerRow(int row), built on leadingNumber. Both Label2_MouseUp and EndQuestion will call it, and I'll declare it privately in the header. Patching only the toInt call would fix today's bug, but it would keep two copies that could drift apart again. The word-tag check in Label2_MouseUp stays: an empty word line must not let distractors with empty tags pass, and it needs both the tag and the row test. A test should put a stored row value with trailing text next to a real translation row and pin down two things. Clicking that row counts as found, and clicking row 0 does not count. The colouring at EndQuestion should stay as it is.